PL/M declarations that use an AT clause to overlay a variable on another are refused today: the translator logs an internal "not translated yet" message and drops the declaration. These overlays should be translated into unions in the current scope. They should print with the scope's other declarations, and a union should become public when a PUBLIC variable joins it. Real PL/M sources rely on AT.

Right now keep_or_overlay only handles the plain case. When attributes->at is empty it puts the name on the pending list through dd_keep_id_name. Otherwise it logs an INTERNAL message and returns false, so the caller reports that the declaration failed. The union machinery is now in the translator, with dd_set_union_attr and a Unions member on Context. So I can send both paths through dd_set_union_attr with the AT text and let it choose between the pending list and a union. I'd rather do that than keep the empty-AT branch here, so the decision lives in one place. The old comment named the hook that makes a union public once a PUBLIC variable joins it. I do that in d_single_declare_elem after installation: when the declared entry has a union_name and public_scope, I call d_update_public_un.

The flush code must also print the scope's unions after the ordinary declarations, copy union-held parameters, and clear procedure unions on discard; that work sits in the emission code. The test that expected AT to be refused goes away. The duplicate-name test used a bare AT to get a rejected redeclaration, so it now needs AT with initial values, which is probably still reported and left out. New tests should pin down union output, and that a PUBLIC member makes its union public.